Loading a large file through ReadWholeFile is slower than it should be. The whole file is built up from many 64 KiB pieces, so the string keeps growing and copying. Regular files should load efficiently in one go. Files that are still being written, and non-regular files such as pipes, must still be read completely.

Right now ReadWholeFile clears content, opens the file, and loops on fread into a 64 KiB stack chunk, calling content.append for each piece. For a big file that means many appends and probably several reallocations and copies of a growing buffer. When fstat on the open descriptor says it is a regular file with a positive st_size, I can resize content to that size once and fread straight into it. Then I shrink it to the byte count actually read, in case the file got shorter. I keep the chunk loop after that instead of replacing it. It picks up whatever a growing file gained after the stat call, and it still handles pipes, character devices, and zero-size files, where st_size is useless.

If fstat fails, the loop alone does the work, as it does today. This needs sys/stat.h and fileno, which may need an include check. Tests should cover a regular file larger than one chunk read byte-exactly, an empty file, and a non-regular source such as a pipe still being read fully.